The JSON output currently answers only vantor's four questions for each file: validation, entry point, exports and imports. Anyone scripting against it who wants to know what kind of image a file is still has to parse the text report or use another tool. That covers machine and characteristics, optional-header fields, stored and computed checksum, data directories, sections with their entropy, overlay, debug directory and certificate table. Each line should carry these as well, after the imports, in the JSON members `headers`, `sections`, `overlay`, `debug` and `certificates`. The existing answers must stay exactly as they are, and the schema document's example must match the real output.

Today each line the JSON tool writes ends right after the imports member. The sample fixtures in this test file, Sample32Object and Sample64Object, close the object with kSampleImports followed by two braces. Several tests compare whole lines against handwritten expectations: the failing-question cases, the unsigned-numbers case and the hostile-names case. Once the writer emits image facts after the imports, every one of those comparisons breaks, even though the part they care about is unchanged.

For the two samples I want the full line pinned down. That means the machine and its name, time stamp, characteristics with their flag names, magic, linker version, image base as a hex string, alignments, sizes, subsystem, DLL characteristics, stored and computed checksum, OS and subsystem versions, and number_of_rva_and_sizes. The data directories list only the entries that are present: export and import for sample32, import alone for sample64. It also means each section with its raw and virtual layout, characteristic names and entropy, then the overlay at the end of the file with size 0, and error objects for the missing debug directory and certificate table. These samples are the one place where an exact expected line shows the new members end to end.

For the crafted images I do not want to restate those facts. Their headers and entropies are incidental, and spelling them out would tie tests about hostile names or unsigned numbers to details they are not about. I could parse each line and drop keys, but those tests deliberately compare raw text, because byte-for-byte escaping is the point. So I add a small ThroughImports helper. It cuts each line at the first `,"headers":{` and closes it with a brace. The members after imports get exact comparison elsewhere, in tests/app/image_json_test.cpp. The JSON parse check in the failing-question test still runs on the untruncated output, so the whole line must still be valid JSON.

The cut marker has to be reliable. A name inside an exports or imports string cannot produce that sequence, because any quote in a string is escaped as a backslash-quote. The first unescaped occurrence is therefore the writer's own member. If building headers runs out of memory, the writer still emits `"headers":{"error":...}`, which keeps the marker's opening brace. A line with no headers at all, such as a file that failed to load, passes through unchanged. In the hostile-names test, I accumulate the truncated output into the strings checked by StrictlyParsedStrings, so the expected string list stays the same.

The schema document test strips layout whitespace from the README example and compares it with the real sample32 line. It currently drops every blank, on the assumption that no string in the example contains one. That no longer holds: the debug and certificates errors, "File has no debug directory" and "File has no certificate table", have spaces. I track whether the scan is inside a string, flipping on a quote not preceded by a backslash, and keep everything inside strings. A string ending in an escaped backslash would confuse that check, but the example probably has none. The schema document itself also needs its example extended with the new members, with layout that survives this stripping.

The tests should pin three things. First, the exact full lines for both samples, including the six-decimal entropies and the hex image base. Second, that the earlier members are byte-identical for every crafted case. Third, that the documented example matches the real output once spaces inside strings are respected.